A click message on an HTML animation that contains a double quote closes the page script string early and stops the whole page script. Such text should come out intact. The slide show's localized start caption needs the same treatment when it is written into the page.

Today the animation code builds script strings with a local `quoted` helper. It doubles backslashes and turns CRLF, lone CR and LF into `\n`, but it leaves `"` untouched. So `sClickMessage` breaks on any message that contains a quote. `address` is not affected, because it already turns quotes into `%22` before quoting. The slide code now needs to write `sStartText` from `platform::messageText("msg_SlideStart")`, and a translation could contain quotes too.

Rather than copy the helper into a second file, I'll move it next to `url` and `hex` in the shared `htmlwords` helpers, declare it in their header, and add quote escaping. Backslashes must be escaped first so that the backslashes added for quotes and line breaks are not doubled again. Both animation call sites and the slide line then use the shared helper.

A test should check:
- a quote becomes `\"`
- a backslash becomes `\\`
- CRLF gives a single `\n`, and a lone CR gives `\n`
- a backslash followed by a quote gives `\\\"`
- address output is unchanged